Pressing Enter on a focused button in a screen does not always press it. Buttons the screen had when it was styled work, but buttons a screen adds after it opens, such as a report's output buttons, ignore Enter. Every button on a screen should respond to Enter exactly once, including ones added later.

Today the focus hook connected to QApplication::focusChanged only colours entry fields when their window carries kStyledProperty. Buttons get Enter-to-press behaviour from autoDefault, which is probably set by the styling pass that runs when a screen opens. A QPushButton created later is never touched by that pass, so autoDefault stays off and Enter does nothing. Rather than asking every screen to restyle after adding widgets, I'll make the existing focus hook handle it: when focus lands on a QPushButton without autoDefault, walk up its parents. If any ancestor has kStyledProperty set, turn autoDefault on. Buttons outside styled screens stay as they are.

The test opens the account ledger report as ADMIN and adds a "CmdLater" button to the screen's layout. For both CmdCrReport and CmdLater, it focuses the button, sends Return, and checks that clicked fires exactly once. The once-only check guards against a double press if autoDefault and some other Enter handling both act on an already-styled button.